When the receiver is plugged in but can't be opened, for example because of missing permissions on Linux, the tool treats it as if it were unplugged and gives no hint about what to do. Other programs talking to the receiver at the same time can interleave their report exchanges with ours. Traces don't show which reports were thrown away or why a reply never came. Users need a clear reason with advice on granting access, exchanges that don't collide with other programs, and traces that explain gaps.

HidBackend today offers only enumerate, open, write, read and close. An open failure comes back as an invalid handle with no cause, so the code above can't tell "gone" apart from "permission denied". Nothing coordinates with other processes using the same device. The trace wrapper logs raw bytes but nothing about what the exchange decided about them. I'll add three virtual hooks with harmless defaults so every existing backend keeps compiling. Lock returns true by default, LastOpenError returns an empty reason, meaning "simply gone", and Note does nothing. I'm not making them pure virtual, because fakes and simple backends don't need all of them. The error is a small struct with the system's reason plus separate advice, which stays empty unless access is the cause.

Alongside this, the hidraw backend needs to record errno on open, map ENOENT, ENODEV and ENXIO to empty, and implement Lock with flock and a deadline. TraceHid forwards Lock and LastOpenError to the inner backend and sends Note to its sink. The fake backend gains a lock held elsewhere plus some fault switches. Tests should pin down that a refused lock fails within the timeout, that EACCES yields advice while ENOENT yields nothing, and that notes show up in the trace.